When a streaming server shuts down completely, the stream falls to Closed. The next reconnect attempt, made after the interval, fails with "connecting to host" and leaves the stream in Error. If the server later comes back on the same port, the stream should try again after another interval. It should connect, resend the header lines and carry on sending data, so a long-running encode can survive a server restart without anyone stepping in.

The existing reconnect test covers a server that drops the connection and is still listening. There, the stream reconnects after the interval and sends the header again. The case that matters here is different: the server is gone entirely, so the first reconnect attempt fails to connect and the connection ends up in Error with the text "connecting to host". I need to make sure Error is not a dead end. The reconnect logic probably only schedules retries when it leaves Closed. If so, it has to treat a failed connect attempt the same way: rearm the interval timer from the time of the failure and try again once it passes, rather than giving up or retrying immediately on every frame.

Edge cases: retrying must wait a full interval after the failed attempt, not fire on the next frame just because the old deadline has already passed. Each attempt should count toward reconnects(). Header lines must be sent again on the new connection. The local copy file must keep growing across the outage so the server's data still appears in it.

The test should start a KmfReceiver, take the port it was given and let some data through, then stop the receiver. After advancing the clock past 10000 ms, it should wait for Error and check the error text. It then restarts a receiver on the same port and runs ten frames, checking there are no connections yet. Then it advances the clock again and waits for data. reconnects() should be 2, the header should equal "icy-name:back", and the received data should appear in the copy file.